The options dialog and the document each build their own copy of the gradebook-held options. These are the categories, each grade with its name, points as weights, the letter tables, letter averages and the class description. The two copies must stay field-for-field identical. If one gains a field the other lacks, the dialog can show or compare values the document does not treat the same way. I want one place that produces these values, used by both, so they cannot drift apart.

Right now ApplyOptions fills a local "before" value by hand. It copies every category, every grade (through CopyGrade plus the name from GradeName), PointsAreWeights, LetterToNumber, NumberToLetter, ShowLetters, Teacher, ClassName and ClassNumber. It then compares that with the incoming values through SameOptions and, only if they differ, pushes an OptionsStep. OptionsCommands::CurrentValues repeats the same loops and assignments against the same book. That duplication is the risk. If a new gradebook-held option reaches only one of the two copies, SameOptions would compare against a stale field, or the dialog would open with a value that applying never restores.

I'll add a const member, GradebookOptions, on GradebookDocument that returns exactly the gradebook-held part. ApplyOptions uses it as "before", and CurrentValues starts from it and then layers on what only the dialog knows: CurrentGrade from the grid column, Display, FileCharacterSet and Target. Putting it on the document rather than on OptionsCommands is right, because the document is what applies and undoes these values, and it already owns book_. I'll declare it in the header with a comment listing what it covers. Behaviour should not change. A test should check three things. Applying unchanged current values pushes no undo step. CurrentValues still matches the book for every field. Grades without a stored Grade still come back default with their name filled in.